Decoding chat text from the UTF-8 wire format is slower than it should be on real French text. The ASCII shortcut only helps on long unaccented stretches: once an eight-byte window contains an accented letter, the ASCII bytes ahead of it are handled one at a time, and with an accent every few words that is most of the text. Decoding also always builds a new QString, so code that parses many fields cannot decode into a buffer it already owns. Decoding should be faster on accented text and usable into a caller-supplied buffer, with output and failure cases unchanged.

Today `decodeUtf8Field` allocates a QString of `size` characters, writes into its data through a `char16_t` pointer, truncates it to the count written and moves it into `out`. It returns false when a multi-byte sequence is cut short by the end of the field. The eight-byte ASCII path only runs when the current lead byte is below 0x80. It loads a block with `memcpy` and stops at the first block where `kHighBits` finds any set bit. After that it copies one ASCII byte and goes back to the top of the loop, where it loads the next overlapping block and stops again. So in a block like "café de", each of "caf" costs its own block load and check before the accent is even decoded.

The cause is that a failed block check throws away what it learned: the position of the first high byte. On little-endian machines the first byte in memory is the lowest byte of the loaded word, so `qCountTrailingZeroBits(high) / 8` gives how many leading bytes of the block are ASCII. I want the block loop to run at the top of every iteration, not only after an ASCII lead. When it meets a block with a high byte it should copy that many bytes in one step and break, leaving the main loop to decode the non-ASCII sequence. This also means the fast path picks up again right after every two-, three- or four-byte sequence. On big-endian I set the count to 0 rather than count leading zeros. Then the code falls through to the per-byte ASCII branch, which stays correct, just without the gain. The function needs `<QtAlgorithms>` for the bit count.

For the buffer, I would rather change `decodeUtf8Field` to write into a caller's `char16_t *` and return the character count, or -1 on a truncated sequence, than add a second copy of the decoder. The bound is simple: each input byte produces at most one UTF-16 unit, so room for `size` characters is always enough. I expose this as `decodeChatUtf8` in the CodePage namespace, with the header comment giving that contract. `fromChatUtf8(const char *, qsizetype)` then does what the helper used to do itself: it allocates, calls through, returns `std::nullopt` on -1 and truncates otherwise. Its behaviour should not change. The callers that would benefit from the new entry point still need a look, and I leave switching them for later.

Several edge cases need care. The block can only be taken while `size - i >= 8`, and after the block loop I must check `i >= size` before reading a lead byte, because a field of pure ASCII in multiples of eight ends there. When the very first byte of a block is high, the count is 0 and nothing moves; the lead-byte branches handle it as before. The per-byte ASCII branch now just copies the lead and advances, since the block loop has already done what it can. The truncation checks, `size - i < 2` for two-byte leads and `size - i - 1 < extra` for longer ones, now return -1 where they returned false, and decoding stays lenient about the bytes that follow a lead.

The `ascii` copy loop writes `dst[n + k]` up to the count, which is at most 7 when `high` is non-zero, so it stays inside the eight bytes that were checked. Since `n` never passes `i`, writes stay within the `size` slots.

A test should check that `fromChatUtf8` output is unchanged for accented French text, with the accent at each of the eight positions in a block. It should cover ASCII runs of 7, 8, 9 and 16 bytes, fields that end exactly on a block boundary, and a non-ASCII byte first in the field. Truncated two-, three- and four-byte sequences at the end must still give `std::nullopt` from `fromChatUtf8` and -1 from `decodeChatUtf8`. For valid input the new function's count and characters should match the QString result.